Two machine-operation tests call ReadSpeedSlots and then check PlotState.SpeedSlot, but they ignore whether the read succeeded. If the read fails, the later check compares against stale state and the failure is misleading. I want these tests to stop right away when the read fails.

In both the pause/continue test and the test where a job ends just before the pause, the code calls ReadSpeedSlots(m) as a bare statement and then does EXPECT_EQ(PlotState.SpeedSlot, 2). Any result from the read is thrown away. If the read fails, PlotState keeps whatever it held before. The speed-slot check then passes by accident or fails with a number that says nothing about the read. Wrapping the call in ASSERT_TRUE turns a failed read into an immediate, clearly labelled fatal failure. The slot comparison then runs only on data that was actually read.

For this to compile, ReadSpeedSlots must return something ASSERT_TRUE accepts, such as a bool. It probably already does, but I need to check the helper and change its signature if not. I use ASSERT rather than EXPECT because continuing past a failed read is exactly the confusion I am trying to remove.